The setup usually runs from a Downloads folder. Any DLL that happens to sit beside it there can be picked up in place of the Windows one, at startup or later. The setup should only ever use system DLLs from the Windows system folder. Progress bars and list views must still work.

WinMain starts by calling InitCommonControlsEx directly. That ties comctl32 into the executable's imports, and comctl32 is not a KnownDLL. So the loader resolves it before any of our code runs, and it checks the program's own folder first. I therefore want the first statement of WinMain to narrow the DLL search to the system folder, through RestrictDllSearchToSystemFolder. Control registration then moves into TApplication::Instance(), which loads comctl32 from the system folder and looks up InitCommonControlsEx at run time. The commctrl.h include leaves this file.

Narrowing the search alone is not enough, because import-table DLLs are resolved before it can take effect. The link step probably still names comctl32 and msimg32, and that needs a look. TransparentBlt should move to gdi32's GdiTransparentBlt so msimg32 drops out of the imports. Registration entry points load the server with its own folder, so the server's dependencies beside it still resolve. A test should check that the executable imports no non-KnownDLL. It should also confirm the controls are registered before the first window opens, and that startup still succeeds where a looked-up function is missing.